The Edit and Preview Image commands in the menus and tool bars check the control that has the input focus to decide whether they are enabled. While a menu is open, the menu holds the focus, so these commands can show the wrong state. Instead, they should follow the active pane and its selection, like the other pane commands do.

Today the editor host interface exposes GetFocusedPaneKind, the kind of the control with the input focus. The update rules for actFileEdit, actFtpEdit, actToolBarEdit and actFtpPreviewImage feed that into CanEditSelection. actFileEditExecute also uses it to choose between remote and local: remote if the remote list has the focus, or if the local list doesn't and the remote pane is active. When a menu is open it takes the focus, so the kind is neither list and the result depends on that fallback. The window already has CommandPaneKind, which gives the bookmark list while it has the focus and otherwise the active pane's list. That is the rule the other pane commands use.

I'll swap the interface method for CommandPaneKind and make the window's version the override. GetFocusedPaneKind stays on the window as a plain method, because other callers probably still want the real focus. The execute path reduces to RemoteActive(). I'd rather do that than pass the command kind through, since edit only works on the two file lists anyway. A test should open a menu with a file selected in each pane and check that Edit and Preview Image are enabled for the active pane's selection and that Edit acts on that pane.